Every control source file (TextArea, Label, PushButton, CheckBox, PopupMenu, ProgressBar and probably others) ends with the same three hand-written members: FindEvent, PropertyTypeOf and SetProperty. Each one forwards to its file-local property and event tables, and the only difference between files is the base class. This copy-paste is tedious, and it invites mistakes, such as naming the wrong base when a new control is added. I want every control to get this lookup plumbing from one shared place. Each file should declare only its own tables and widget-specific code. Behaviour must not change.

Right now the TextArea source keeps kProperties and kEvents in an anonymous namespace, next to helpers like SetScrollBar. It then defines FindEvent through FindEventIn(kEvents, ...), and defines PropertyTypeOf and SetProperty through detail::TypeIn<TextControl> and detail::SetIn<TextControl>. Every sibling control repeats this pattern, with only the class name and base type changing. The lookups are generic, so they belong in a CRTP layer that is parameterised on the derived control and its base.

My plan is a ControlClass header that supplies PropertyClass and ControlClass templates. Those templates implement the three members in terms of Derived::kProperties and Derived::kEvents. That means the tables become static members of each control, not anonymous-namespace arrays. In TextArea, the anonymous namespace now closes right after the helpers, so the tables can be defined as TextArea::kProperties and TextArea::kEvents. The templates are explicitly instantiated for <TextArea, TextControl>. Explicit instantiation in the .cpp keeps the template bodies out of every includer and ties the code to the translation unit that owns the tables.

The header declarations in Controls.h (or wherever the classes live) also have to change. Each class derives through the template and declares its static tables, and the old per-class overrides go away. The old PropertyTable.h include becomes redundant here, because ControlClass.h probably pulls it in. I still need to check that. The fallback to the base class's properties must still go to TextControl, and to Control for ProgressBar. A test should check that the property lookups behave exactly as before, for example the "Text" and "Alignment" types and the unknown names that fall through to the base. It should also check that the "Open" event still resolves and that an unknown event name still finds nothing.